The pyparsing checks are meant to run once per process. Today each native module that carries this code keeps its own record of what the checks found, so the probes may run again in every module. A "broken" finding, or whether the own parse is on, can then differ from module to module. I want one shared result for the whole process. Whichever module checks first decides for all the others, and every module raises the same RuntimeError text when pyparsing is found broken.

Right now the file keeps two namespace-level statics, `state` and a `std::string broken_text`. `check()` runs `run_checks` when `state` is still unchecked and keeps the result. When the state is broken it sets a RuntimeError from `broken_text.c_str()`. The `OwnParse` constructor reads `state` to decide `on_`. These statics belong to each module that links this file, so "once a process" really means once per module. The pandas seam has the same problem with its `assignment` and `exact_types` flags, and I am moving those to the same shared mechanism, `checked<T>(name)`, under the names "pandas.assignment" and "pandas.exact_types".

Here I group the result into a small `Found` record, fetched through `found()` from `checked<Found>("pyparsing")`. The pointer is cached in a function-local static, and the interpreter lock guards it. The broken text can no longer be a `std::string` inside a record that other modules share and that may outlive the module that wrote it. I turn it into a Python str, release it so it is never freed, and raise it with `PyErr_SetObject`. That means `run_checks` now takes an out-parameter for the message instead of writing a global. I still need to confirm that `checked<T>` zero-initialises its slot. `unchecked` is the first enumerator, so a zeroed record reads as unchecked with a null text.

An `OwnParse` built before any `check()` still sees unchecked and leaves `on_` false, as it does today. A test should pin down three things. The probes run only once when two native modules each call `check()`. A broken result raises the same message from both modules. `OwnParse` agrees across modules on whether the own parse is on.